When the program starts before the desktop panel, it has no notification area to put its icon in. Right now it handles this by asking whether a tray exists once every second until one shows up. That wakes the process every second for as long as no tray is present, which could be the whole session. Instead, the program should sleep until a tray may have arrived: a StatusNotifier watcher or host registering on the session bus, or an XEmbed tray manager appearing on X11. At that point it should add its icon and stop waiting. Removing the icon while it is still waiting should end the wait.

Today `CTrayIcon::AddNotificationIcon` calls `TryAdd`. If that fails, it creates a `QTimer` that fires every 1000 ms and calls `TryAdd` again, stopping the timer on success. `Apply` stops the timer when NIM_DELETE arrives. This is polling: the process wakes every second for as long as there is no tray. The only reason it polls is that it has no way to learn when a tray arrives. The D-Bus side can report this as a StatusNotifierWatcher name registering or a `StatusNotifierHostRegistered` signal, and X11 can report it as a MANAGER client message on the root window. So I'll replace the timer with an object that emits `changed()` when one of those events happens.

The backend should create that object, so the tray code can be tested. `TrayBackend::WatchForTray` returns null by default, which means a test double, or a backend that has no way to watch, just doesn't wait. The Qt backend returns a `NotificationAreaWatcher`. There is a race: a tray can register between the failed `TryAdd` and the moment the watcher is connected. To close it, I connect the watcher first and then call `StopWaitingIfAdded` once right away, which asks again. That function does nothing if there is no watcher or `TryAdd` still fails. On success it disconnects and uses `deleteLater`, not `delete`, because it normally runs inside the watcher's own signal emission. In `Apply` on NIM_DELETE, a plain `delete` is fine because that path runs outside the signal. In both cases the pointer is cleared, so a later add can create a fresh watcher.

Other changes: the header swaps the `QTimer` forward declaration for the watcher's, and the `QTimer` include goes away. Tests should pin down several things. A backend with no watcher leaves the icon unadded without crashing. Emitting `changed()` while a tray is available adds the icon and drops the watcher. Emitting it while no tray is available keeps waiting. NIM_DELETE during the wait removes the watcher, so later signals add nothing.